The app links the chart windows (the live graph and the log graph) straight into the main program. We want the charts to come from a separately loaded chart module instead. If that module is missing, a box should say why and no chart should open, while the rest of the program keeps working.

Today AppController builds chart::LiveGraphWindow and chart::LogGraphWindow itself, holds them by their concrete types, and connects the voltmeter's cycleRead, cycleSent, Check1 toggles and linkLost to their member functions, cycleSent and linkLost directly and the other two through lambdas. That ties the app to the chart UI at compile and link time. To load the windows from a module, the app has to know them only through abstract interfaces declared in chart/module/chart_windows.h. The windows are created through ChartWindows::newLiveGraph/newLogGraph and held as QWidget. So LiveGraphWindow must also derive from LiveGraph, mark addCycle, cycleSent and markBreak as override, and declare Q_INTERFACES so that qobject_cast<chart::LiveGraph *> works across the boundary. LogGraphWindow gets the same treatment with openLog.

I could hand the app the concrete types through the module's header, but that keeps the coupling I'm removing. Code reaching the window only by name gets a Q_PROPERTY for redraws. The app's signal connections turn into lambdas calling through the interface pointer, with the QWidget as context, so they still drop when the window goes away. The app must return without a window when chartWindows() yields nothing. The tests should cast liveGraph() back to LiveGraphWindow and check that the window still opens as "LIVE_GRAPH" and is still fed cycles.